The trunk manager tests reserve a user port for a self-test with inline steps, and the new qosmgr test needs the same setup. Tests need one shared way to hold a user port as a named self-test does, so this setup is not copied into each test.

Today the trunkmgr test holds a port by hand. It maps user port 3 to an lport with ulpm_to_lport, maps that to a unit and chip port with dxpx_lport_to_unit_port, builds a dxp_pbmp_t holding that port, and calls port_reserve with the owner "Traffic Test". The new qosmgr test needs exactly these steps before it can check that a mode change is refused while the port is held. I want one static helper in the shared BoardTest fixture, which needs port_reserve.h included. It hands back the unit and the bitmap so the test can call port_reserve_release(unit, held) later.

Because the helper uses ASSERT_EQ, it returns void. A failed step therefore ends only the helper, not the calling test. That is acceptable for this setup, but probably worth keeping in mind. The helper clears the bitmap before adding the port. The trunkmgr test then shrinks to a single call, and the qosmgr test covers both holding the port and releasing it.